Texture lookup through the registry's loader only resolves design paths against the current working directory. When a model's textures sit in some other folder, they cannot be found, even though the case-forgiving lookup would otherwise match them. I want the loader to accept a base folder and resolve design paths inside it. Letter-case tolerance and the 1251-to-UTF-8 name handling must keep working.

Today FindFileIgnoringCase converts the 1251 design path to UTF-8 and checks whether that file exists. If it does not, it splits off the folder part and lists that folder. With no folder part, it lists ".". It then picks the alphabetically first entry whose name matches ignoring case. Everything is relative to the working directory, so the lookup has no way to be anchored elsewhere. I am adding an fsFolder parameter that is already a file-system (UTF-8) path. It is prepended after conversion, because it must not go through Cp1251ToUtf8. I prepend it both to the exact-match path and to the folder that gets listed. The old local called fsFolder clashes with the new parameter, so I rename it to listed. The name comparison still uses only the design-path name, so case matching is unchanged.

The caller supplies fsFolder either empty or ending in a separator, so plain concatenation is enough. An empty fsFolder keeps the old behaviour, including the "." fallback. RegistryTextureLoader takes fsFolder, defaulting to empty, and captures it by value in its lambda. Other callers of FindFileIgnoringCase probably need updating and still need a look. A test should place a wrongly-cased texture under a temporary folder and check that it resolves there with a non-empty fsFolder. It should also check that an empty fsFolder still resolves against the working directory.